The "with the rule" ModemManager check only asks `mmcli -L` whether a modem is listed. That proves little: a tool that is not a modem is never listed, whether ModemManager probed its port or not. So the row passes even when the rule fails to stop ModemManager from opening the tool's serial port. The check should also look at ModemManager's journal for the run and fail if the tool's port was ever opened. The report row should say which of the two happened.

Today `ModemManagerWithTheRule` rewrites the rule with `kProbed` only when "probe-with-rule" is planted, runs `freshFind`, then restores the rule, and records a row for the find. It then records a second row whose only test is that `Modems_listed()` holds "No modems". That second row cannot tell a ModemManager that ignored the tool apart from one that probed it, found no modem, and let go. The way to tell is the line ModemManager writes to its journal as it opens the port. `ModemManagerToldToProbe` already waits for that line with a function-local static regex and uses `ModemLog_mark`/`ModemLog_read`.

I'll lift that regex to a file-level constant, `kOpening`, and have both tests use it, so the two can't drift apart. In the rule test I take a `ModemLog_mark()` right before `freshFind`, so only journal lines from this run count. After the find, I search `ModemLog_read(mark)` for the opening line. The row then reports the `mmcli` text plus either "MM opened the port" or "port never opened". It passes only when no modem is listed and the port was never opened. I'd rather search the journal than watch the device node, because the probe test already treats the journal as ModemManager's own account.

One timing question needs care. ModemManager could open the port late, after the find returns, and the single read would then miss it. The read comes after the rule is removed and after the `mmcli` call, which probably gives it some slack, but I'm not sure that is enough. The regex also matches any `ttyACM` number, so a different modem on the guest would count too. The test should fail when the rule's ModemManager part is left out, and pass when the rule is in place.